Opening a solid block whose preset is zero copies the directory head onto itself, an overlapping copy with undefined behaviour that sanitizers flag. Opening such blocks should give the same head and length checks without the self-copy, and blocks with a preset should behave as today.

In OpenSolidBlock the decoder is started into headWindow, decoded up to preset + SolidDirectoryHeadSize, and on success the head bytes at headWindow + preset are copied into cursor.head. When preset is zero, headWindow is probably cursor.head itself, so the decoder has already written the head where it belongs. The memcpy then has the same source and destination, and memcpy does not allow overlapping regions. I still need to check how headWindow is chosen to confirm this.

I will fold the decode result into started and copy only when started is true and preset is non-zero. I prefer this to switching to memmove, because a zero preset needs no copy at all. The length check that follows reads cursor.head unchanged, and a failed start or decode still leaves started false and takes the rejection path. Tests should cover a block with zero preset and one with a non-zero preset, both giving the correct length and columns, plus a truncated block that is still rejected.